Log calls across the code pass bare numbers as the priority, for example 3 for errors and 8 for debug. That makes it hard to see at a glance how serious a message is, and easy to pick the wrong level. Every call should state its priority by a readable name. The ZMsg send path should also build its event property map in the project's usual way.

In ZMsg::send a failed publishEvent is logged with QV_LOG(3, ...). The same bare 3 shows up for error paths elsewhere, such as the sd_notify failure, skipped scheduler-state lines and the curl pause failure. The journal test also uses 7 and 8, and its own wording treats 8 as "debug is never written". My plan is to switch each call to the named levels QV_LOG_ERROR, QV_LOG_TRACE and QV_LOG_DEBUG. This is a rename only: each name must keep the exact number it replaces, or the journal test's priority prefixes will change. I still need to confirm those definitions sit where QV_LOG is declared.

While working in send, I'll also replace event.mProperties.reset(new QV_PropertyMap) with makePtrRef<QV_PropertyMap>(). The raw-new form looks out of place, and this way the map is created the same way the rest of the code creates its maps. It is probably worth checking that mProperties accepts that assignment. For tests, the existing journal test already covers the levels: error and trace are written with their priorities, and debug is dropped.